The Library item and the three Assessment menu items (Assessment Profile, Import Reference Curve, Compare Sister Phases) are added by hand. They stay enabled whatever window is active. This differs from every other command, which follows one shared rule for where it sits and when it is available. Today the user can pick an assessment command on an empty window, an overlay, or an unsaved record, and only finds out from a message box afterwards. These commands should be placed and greyed out like the rest. Assessment should be offered only when one record that has its own file is shown. Library should always be available.

The assessment code currently builds its own "&Assessment" menu with QMenu::addAction and lambdas. The Library item is also added outside the command table. Nothing ever disables these actions. The only guard is the assessment's SingleRecordView, which checks the document by hand (loaded, not an overlay, first record's fullpath not empty) and shows "Open one saved record to assess it." The rules for these commands therefore live outside the one place that decides enabling for everything else.

I will give each of them a CommandId and a row in MainCommands, with the existing placement kFileUtilitiesMenu and a new placement kAssessmentMenu. The assessment code then registers its handlers through window.AddCommand. Enabling needs a new rule. kSingleRecord is not enough, because the profile is kept beside the record's file and the reference is keyed by its CT, so a record with no file cannot be assessed. A new kSavedRecord rule requires loaded, no overlay, and a new DocumentState::saved flag. Where the window fills in its state, probably in ActiveState, it has to set that flag from the first record's path. That still needs a look. SingleRecordView will consult CommandEnabled with the command's id, so a direct call and the menu agree instead of keeping two checks. Library gets kNothing. kAssessmentMenuTitle holds the menu title so tests can find it. The assessment code no longer builds the menu itself, so its QMenu and QMenuBar includes can go.

The rule table test should cover all five states (none, empty, unsaved, saved, overlay) for the four commands. In the window test I want to pin down several things. Each action exists, sits in its menu, and keeps its exact label. Library stays first in File Utilities, where it always was. Library is enabled with nothing open. Assessment is disabled before any document, and still disabled after a new empty document. Everything is enabled once a record file is opened. Import Reference Curve goes off for an overlay while Library stays on.